On PostgreSQL the walk through windows, boxes and cells is slow and noisy. After every Tab, Enter, click or cell key it thinks the database may have changed and rereads and compares every table. The cause is that writes from other databases on the same server count as changes. I want such foreign activity ignored, so that the walk only rereads and reports when this database's own rows really differ. Real writes must still be told with a step that says where they happened. On SQLite the walk should keep behaving and naming steps exactly as it does now.

Today each pass round and each step calls changeMark(c) to decide whether anything was written. When the mark moves, it calls passContents(c) to take a full snapshot and hands before and after to tell. checkStep does this after every passBox in the page loop and after every cell key press. On SQLite the mark is local to the file, so it only moves when this database is written. On PostgreSQL the mark moves with every other database's writes on the server. That means nearly every step rereads all tables, and the rereads do nothing useful because the rows come back the same.

I need a mark that moves only for this database's rows. The simplest one that still fits a single statement is a digest: an md5 over each table's rows, ordered by their text, with apperror left out the same way the snapshot leaves it out, and everything joined into one string. That digest is not free. So on PostgreSQL I also want fewer checks. In the page loop I call checkStep once per kind of stroke ("Tab", "Enter", "click") after going through every box, with a step text naming that stroke and the whole page. In the cell walk I call it once per view instead of once per key. The per-box "after" texts in shown still say which step changed a box's text, so the box is still named even though the row write is only placed at page level. I keep perStep as a local so SQLite's per-step naming stays exactly as it is.

Both pass files read snapshots, so I wrap the mark and the snapshot in a small holder, Contents, built in the constructor from d.db(). Its now() rereads only when the mark differs from the last one it saw, or when nothing has been read yet. Otherwise it returns the cached map by const reference. That is why `before` and `at` must stay copies: a later now() overwrites the cache. In checkStep I take `now` by reference, tell with it, and copy it into m_last. Any other place that still calls passContents(c) or changeMark(c) directly in these files needs a look so it goes through m_rows.

There is one small clean-up in the leaving text. The two branches that appended ", leaving …" collapse into one that names the focused box only when it is in `passed`. Before, a box of the current page that was only in `mine` was named as well, and I should confirm that `passed` covers the boxes I still want named there.

On edge cases: a round's first snapshot must really be read even if the digest happens to match an empty cache, so the isEmpty test matters. If `p` goes away mid-loop, the per-page check is skipped by the `p` test, and the early return still leaves the page. On PostgreSQL checkStep asks for the mark twice, once in mark() and once inside now(). That costs one extra digest query per real check. I accept it for now, since the check happens only once per stroke or view.

A test should pin this down on PostgreSQL. While another database on the same server is being written, a page whose boxes write nothing must produce no tell. A box that does write must still be reported under "Tab through every box of the page" or the matching Enter or click text. The SQLite run's step names and reports should stay identical to before.